Dialogs such as the phone book and the alarm levels page need multi-column report lists, with a header and width per column and text in each cell. The dialog view interface can only handle single-text list items, so these rows cannot be built or tested. Multi-column lists should be supported.

Today the view interface treats a list as items that each have one text, plus an image, data, a colour and a selection. Nothing lets dialog logic declare column headers and widths, or put text in a second or third cell. The phone book and alarm levels dialogs show rows with several fields, so the logic has no way to fill them. I'll describe a column by its header text and pixel width, and give the view three operations: set columns (replacing any earlier ones), set the text of one cell, and read the text of one cell. Column 0 is the item's own text.

I'll give these operations default bodies and not make them pure. Views that have no report lists can then ignore them, and the default read falls back to GetItemText for column 0 and returns empty for any other column. This keeps the other implementations compiling unchanged. The wx view and the test fake still have to override them. The wx view has to ignore an index or column that is out of range. The fake has to keep cells beyond column 0 per item. Tests should pin down that column 0 reads and writes the item text, that a cell never set reads as empty, and that setting columns replaces the earlier set.